The exported C entry points for key handling (generating an RSA key pair, building RSA public and private keys, deriving a public key, and checking key pairs) are written in C++. If anything inside them throws, such as an allocation failure in a container or helper, the exception can escape through the C interface into callers that cannot handle it, and the process may terminate. Every one of these functions should instead report the failure through its integer return code, as it already does for ordinary errors. This should match the other entry points across the library.

Each function in this block sits inside extern "C" and returns an int status. TQXCrypt_GenerateKeyPair, TQXCrypt_CreateRSAPublicKey, TQXCrypt_GetPublicKey, tqxCrypt_CreateRSAPrivateKey, TQXCrypt_CheckKeyPair and tqxCheckKeyPair all handle expected failures with early returns such as TQ_RTN_BAD_ARGUMENT, TQ_RTN_KEY_BUILD_FAILED or TQ_RTN_KEY_MISMATCH. None of them guards against a C++ exception. They build owning smart pointers like tq::EvpPkeyPtr, open a tq::ErrorQueueScope, and call helpers such as wrapKey and samePublicKey. Any of these could throw, and std::bad_alloc is the obvious case. An exception that crosses a C boundary is at best a call to std::terminate. The caller gets no status code at all.

The fix I want is for every exported body to end in a handler that turns any exception into a status code. The same treatment is going into the other entry-point files: the P11 key generation calls, the RSA raw-operation and component X-macros, sign/verify, hashing and the symmetric-key bridge. This file should follow the same pattern so the whole surface behaves the same way.

I am choosing a function-try-block with a shared TQ_CATCH_CODE macro after the closing brace, rather than a try block inside each body or a lambda-based guard helper. The function-try-block wraps the entire body, including the first statement that constructs tq::ErrorQueueScope. It needs no re-indentation, so the existing early-return logic stays as it is. It also drops straight into the macro-generated definitions elsewhere, where only the opening line, the closing brace and the macro need to change. A wrapper helper would mean rewriting every body as a lambda and would fit the X-macros badly. The handler text lives in the macro, so the code returned for an exception is decided in one place. Functions that return a pointer, like the cipher-hooks getter in another file, need the TQ_CATCH_EMPTY variant. Everything in this file returns int, so TQ_CATCH_CODE fits throughout.

For edge cases, locals in the body are destroyed before the handler runs. That means the ErrorQueueScope has already unwound by then, and the handler probably should not rely on anything that scope set up. Ownership holds up under a throw. In tqxCrypt_CreateRSAPrivateKey, *key is only assigned through pkey.release() at the very end, so a throw before that point leaves pkey to free the key and *key unassigned. TQXCrypt_GenerateKeyPair and TQXCrypt_GetPublicKey hand their keys to wrapKey at the end as well. Whether wrapKey writes its output pointer only on success still needs a look. tqxCheckKeyPair is not marked TQ_API but is still extern "C", so it gets the same handler. Normal return paths stay exactly as they are.

Beyond this file, I need to make sure TQ_CATCH_CODE is defined in a header these files include. I also need to confirm the exact code it returns for a caught exception and that the public documentation lists that code. Any entry point in the bridge layers I have not converted yet should get the same handler so coverage is complete.

A test should check two things. First, that the existing return codes are unchanged for null arguments, bad lengths, mismatched keys and the success path. Second, that a forced exception inside one of these functions, for example through a failing allocator or a fault-injected helper, comes back as the macro's error code instead of terminating the process. It should also confirm that the output handle is not populated when that happens.